The additive heuristic is evaluated once per search state. On every call it builds and frees its own temporary buffers for the propagation frontier and the wake-up candidates. That repeated allocation costs time in the innermost loop of search. The evaluation should reuse its working storage across calls, and it must give exactly the same heuristic values.

At present, HAdd::operator() creates a fresh local frontier vector each time it is called and then passes it to seed and propagate. Inside propagate, a local candidates vector is declared before the loop and cleared on each pass. That means two vectors are heap-allocated and released for every evaluated state. Because the heuristic runs on every expanded node, that churn probably matters. The class already keeps persistent scratch storage, such as candidate, supporters and held_atoms, so I'm making frontier and candidates private members too. operator() will clear frontier before seeding, and the existing clear at the top of each propagate iteration already resets candidates.

The cost of this approach is that the object is no longer reentrant. Two concurrent calls on one HAdd instance would share these buffers. I still need to check whether anything evaluates in parallel or calls propagate recursively. I also need to confirm that seed appends to frontier and does not assume it starts empty. A test should evaluate a sequence of different states on one instance and check that the values match those from a fresh instance per state. It should also cover an early return when goal_dnf is empty, followed by a normal call.